The fault matrix can mark a cell "as designed" even when the image did nothing useful. Today a cell is judged only on call budgets, faults, image integrity and where the boot halted. So it still passes if text goes missing from an output that works, if the wrong port 0x80 codes are written, if EFI_NOT_FOUND comes back where a record exists, or if an unrecoverable error never blinks. Each cell should instead be judged against what the design must do for that report kind on that fault's board. An image that does nothing should then fail every cell where the design has work to do.

Right now `JudgeCell` takes only the run and the `clean` outputs, which are what the fault-free board received for the same reports. It checks that each call returned within the budget with no fault, the image intact and the stack within budget. It also accepts a halt in the blink loop for an unrecoverable error whose cycle is the code's rotation. Anything it observes beyond that is only reported. An EFI_NOT_FOUND status with words gives "ok LMG 184,C2A nf", and partial text gives "ok l.G -". Neither is ever a failure.

The root problem is that the only reference is the clean run, and the clean run comes from the same image. An image whose entry point returns 0 at once probably registers no handler at all. Its clean outputs would then be as empty as its faulted ones, so comparing the two catches nothing. The reference has to be the design itself, stated independently of the image. I'm putting it in two places. Each `ReportKind` carries the words the design writes to port 0x80 and the code it blinks for, if any. Each `DeviceFault` carries what still works on its board. The `outputs` field is a string with one letter per output. A capital letter means all the text must arrive, lower case means some of it must, and '.' means none may. `postCodes` says whether the handler is shown, not found or not registered. `wordsFor` holds the kinds whose words differ on that board. `JudgeCell` then takes the fault and the kind alongside the run and `clean`.

The per-cell checks follow from those fields. If the words written differ from what the design gives, the cell fails, for example "FAIL port 0x80 - where the design gives FC". If words are written where the board leaves no record, it fails the other way round. EFI_NOT_FOUND is acceptable only under `PostCodes::NotFound`. Where the record exists, the cell reads "FAIL 1 error statuses where the design gives 0". Text that fails to reach a fully working output fails. Partial text passes only where the letter is lower case. Any text on a '.' output fails as well. A kind that should blink must actually blink, so the cell reads "FAIL no blink for the unrecoverable error" if it doesn't. A blink on a board with no record is not the designed halt.

Several other places have to change with this. The header gains the new enum and fields. The kinds table gets its words: 0xFC for the progress code, 0x121/0xC2A/0x184/0x121 for nesting, and 0x184 blinking for the unrecovered kind. Every fault entry needs its outputs and post-code state filled in. `RunFaultMatrix` has to pass the fault and kind into the judge. The whole-table assertion in this test file may shift where cells change outcome, so that still needs a check once the run is in.

For the synthetic tests, the fixture gains a default fault named "synthetic". It has all three outputs fully working, post codes shown and no apply function. It also gains a kind built from the fixture's own reports, with no words and no blink. With those defaults, the "clean" case stays "ok LMG -". Each new case then flips exactly one expectation. The blink cases now have to set `blinks` first, because a halt is only accepted when the kind calls for one. The test name changes to say the cell is judged against what the design does on its board.

The end-to-end pin is a real image patched at its entry point to `xor eax, eax; ret`, run through the full matrix. `AsDesigned()` must be false. A cell may be Completed only where there is nothing for the design to do: the fault's outputs are "..." and either the handler is unregistered or the kind has neither words nor a blink. Every other cell must be Failed. That is what proves the judge no longer rewards inaction.